A bench program can only list hold, ramp and settle lines. There is no way to say which set-point the engine gets when the program ends or is stopped. The file format should take one optional line, "final SETPOINT" or "final keep", placed anywhere in the file. It is not a step. Without it, the minimum set-point is used. Saving should write the line back when it differs from the minimum. Programs built in the step editor should be checked for an out-of-range final set-point. The step editor also needs to read typed set-points and seconds exactly as files are read.

Today `readLine` knows three commands. `hold` and `ramp` append a `TBenchStep`, and `settle` updates a running settle time. That settle time is a plain `double` threaded through `ParseProgram`. The word readers `readSetPoint` and `readSeconds` are file-local in the anonymous namespace. The unknown-command message lists "hold, ramp or settle". Nothing in the format controls what happens after the last step. I want a `final` command that sets `program.FinalSetPoint`. Its operand is either a set-point or the word `keep`, which maps to `kKeepSetPoint`.

A final line is not a step, and at most one is allowed. So the parser needs to remember whether it has seen one and on which line, so the error can say "given twice (first on line N)". Rather than add yet another out-parameter next to `settle`, I'll bundle the parse state into a small struct, `TReading`. It holds the settle time in force and the line number of the first final line, where 0 means none yet. That means passing the line number into `readLine`. The alternative is checking `FinalSetPoint` against its default, but that can't detect a repeated "final 1" and can't name the first line.

The operand reader should refuse a bad operand in final's own terms. A non-number should say it is neither a whole number nor `keep`. An out-of-range value reuses `setPointRangeError` with "final " in front. Word-count errors follow the existing "needs" and "extra word" pattern, with the operands given as "SETPOINT or keep". Because the set-point is read through `ReadWholeNumber`, forms like "+099" with tabs and CRLF line ends behave as they do in steps. A trailing comment after a final line is already stripped before words are split. The unknown-command message gains "final".

The step editor needs to read typed cells the same way files are read, and it lives elsewhere. So I'll move the word readers out of the anonymous namespace as public `ReadSetPointWord`, `ReadSecondsWord` and `ReadFinalWord`. Their errors carry no file or line prefix. I'll also add `FinalWord` to render the operand back. Keeping these in one place is better than having the editor reimplement number parsing, which could drift, especially under a German locale where decimal points matter.

Writing back, `ProgramText` should append the final line last, because it describes what happens last. It should do so only when `FinalSetPoint` differs from `kMinSetPoint`. That keeps files without a final line unchanged when saved. It also means a "final 1" written outright is dropped on save, which the header comment should say. `CheckProgram` must reject a final set-point outside 1..99 for programs built by the editor, while accepting `kKeepSetPoint`. The header needs the new grammar line, the declarations, `QStringView` included, and updated comments.

Tests should pin the following. A file without a final line gives the minimum. A final line parses before, between and after steps without becoming a step or disturbing settle. "final keep" maps to `kKeepSetPoint`. A second final line, a missing operand, an extra word, a non-number and an out-of-range value each give their exact message and line. The new unknown-command text appears. Text round-trips through `ProgramText`, with the final line omitted for 1 and present for other values and `keep`. `CheckProgram` accepts keep and rejects out-of-range values.